When the SSL context for an MQTT connection over TLS cannot be set up, the connect ends early with a TLS error. Today the MQTT client works out for itself whether that failure counts as a plain Error or a CmeError, by guessing from the SSL module's error code. Every other client of the SSL module would have to repeat the same guess. The SSL module should decide this once, so all its clients report the same Result and code. The three cases must behave as intended: a +CME cause, a bare ERROR, and a configuration missing its CA. Smaller code in the MQTT client is welcome.

Right now `tlsWait` reads `gsmSslSimcomErrorCode(inst->Ssl)` and classifies it inline. A code of 0 (a bare ERROR) or 0xFFFF (a timeout) becomes `GSM_Result_Error`, and anything else becomes `GSM_Result_CmeError`. That judgement belongs to the SSL module. It knows whether a failure came through `fail()` with a real +CME/+CMS cause, or from its own configuration check. The MQTT client only sees a number.

I will have the SSL module record the distinction next to `ErrorCode`, in a `CmeFailure` byte on the instance. `fail()` sets it using the same rule the MQTT client uses now. The early config-unusable path in `gsmSslSimcomPrepare` sets `ErrorCode` directly without going through `fail()`. It therefore has to clear `CmeFailure` explicitly, or a stale 1 from an earlier +CME failure would turn a config error into a CmeError. With the flag in place, `tlsWait` can pass `GSM_Result_Error + ssl->CmeFailure` and `ssl->ErrorCode` straight to `connectEndsEarly`. This relies on `GSM_Result_CmeError` coming directly after `GSM_Result_Error` in the enum, which I still need to check. I am not moving this into a new accessor function. Reading two fields is cheaper, and this code already leans toward size (`GSM_NOINLINE`).

For size, I will also fold the separate `netUp && inst->Ssl != 0 && tlsWait` early return into the `netUp` branch. When the network is up and TLS is still waiting or has failed, `opBegin` is skipped, as before. The timeout branch still runs only when the network is down.

In `gsmMqttClientSimcomPublish`, I will replace the `memset` with an aggregate initializer and move the null check into the final short-circuit. When the message is null, `gsmMqttClientSimcomPublishEx` is still never called and the result is still false. The initializer lists six values in declaration order, so I must confirm it matches the real field order and count of `GSM_MqttClientSimcom_Publish_Parameters`.

A test should drive the three failure paths through a real MQTT connect over TLS:
- a +CME ERROR with cause 7 gives CmeError with code 7;
- a bare ERROR gives Error with code 0;
- a config with no CA gives Error with code 0xFFFF.

Each case should raise an ErrorResponse event with the TLS error type. It should also confirm that AT+CMQTTSTART is never sent and that the server state ends Disconnected.